The self-closing notice that appears over a window can land on top of a modal box, such as a message or question dialog. This happens whether the box is already up when the notice comes or opens while the notice is showing. It hides part of the box, or the box hides the notice. The notice should never cover a modal box. Where the owner has room, it should sit clear of the box. Where it has none, it should wait until the box has gone and then stay up for its full four seconds, so the operator still gets to read it.

Today Create renders the picture and places the notice once, using PlacedOn on the owner's rectangle with the caller's keepClear list, then shows it and starts the timer. Nothing considers modal boxes. Nothing places the notice again when a box appears or disappears, so a box opened later simply overlaps it. I want the placement step split out into a Place method that Create calls and that can run again later. It should gather the visible modal top-level windows through a static ModalBoxes helper, leaving out other notices. It tries to find a spot that clears those boxes as well as keepClear. If there is no such spot it hides the notice, sets m_held and does not start the timer, so the time does not run out while nobody can see it.

To notice boxes coming and going, I plan one application-wide event filter that watches Show and Hide events on top-level windows. It queues a single call, so the box already has its final geometry when that call runs. The call is a static BoxesChanged, which asks every notice that is up or held to place itself again. I keep a registry of notices and remove each one in the destructor. I prefer this to polling or making each caller re-place the notice. IsHeld is exposed for tests. A test should cover a small box and a box over the whole owner, each shown before and after the notice. It should check that the notice never intersects the box, that a held notice has no timer running, and that once the box hides the notice is up, its timer is running and it is no longer held.